The benchmarks report each result as a multiple of a "floor", which is the cost per bar of just summing the closes. Right now the floor is measured once per run and then reused by every benchmark. If the machine's state changes partway through the run, for example because of clock scaling, thermal throttling or other load, the to_floor ratios of later benchmarks are compared against a stale baseline and drift. I want each benchmark's ratio compared against a floor measured at the same moment as that benchmark, so the ratios stay comparable across the run.

Today floorNanosPerBar caches its result in a function-local static. It runs nine warm passes of sumCloses over fullBars(), times each one per bar, and keeps the median. Each benchmark function calls it once before building PerBar, so the static is filled before timing starts. PerBar's destructor then calls it twice more, once for floor_ns and once for to_floor. Because of the static, both calls return the value taken at the start of the run. The ratio is only meaningful if the floor reflects the machine as it was during the benchmark, and a run can last long enough for that state to shift.

The fix is to drop the static and measure the floor again for every benchmark. The obvious catch is that the destructor must not measure it, or the two counters could see two different floors. So I'll take the floor once per PerBar instance and store it in a member, mFloor. I'll declare it before mBegin. Members are initialized in declaration order, so the floor passes finish before the clock starts, and both counters then read the same stored value. With that in place, the bare floorNanosPerBar() calls in BM_memoryFloor, BM_fullComputation and BM_fullMomentum become redundant, because constructing PerBar does the measuring now. I'll remove them.

Measuring once per benchmark instead of once per run adds cost to every benchmark. I'll cut the passes from nine to five; the count stays odd, so the median is still a single value. One edge case is that Google Benchmark may call a benchmark function several times while it settles on an iteration count. Each call builds a new PerBar and so takes a new floor. That is probably fine, since the counters reported come from the final call. The comment above floorNanosPerBar needs rewriting, because it still promises a single measurement shared by every ratio.

There is little here to unit-test, since this is benchmark reporting code. What I'd check by hand is that floor_ns varies slightly between benchmarks in a single run, which proves it is re-measured. I'd also check that to_floor for BM_memoryFloor stays close to 1. Finally, the member order matters: mFloor must stay declared above mBegin, or the floor measurement would slip into the timed interval without any visible error.